When two exchange tools in the same process work on loggers behind the same serial port, the second one cannot open the port and its task fails, although the port frees up moments later. It should wait its turn instead, and give up with a clear message naming the port only if it is stopped while waiting. A tool's port should also be released when the tool is destroyed, not only when its worker ends. Separately, task types 8 to 13 and 17 (clock, settings and certification tasks) and the KX5 parameter tasks are not dispatched at all. They should run.

Today `SelectPort` takes the device path of the task's port name. If `m_port` is open on another path, it closes it. If nothing is open, it calls `OpenByName`. There is no coordination with other `CDeviceExchangeTool` instances in the process, so the open fails whenever another tool holds the port, and the task is reported as failed. The port is closed at the end of `Run`, but the destructor only calls `StopAndWait` and clears the task lists. `FindHandler` maps a handful of task types and returns null for everything else, including 8 to 13, 17 and the KX5 types, so those tasks have no handler.

For the port, I want a process-wide gate keyed by device path, `CPortGate::Process()`, with `Enter` and `Leave`. `Enter` takes a predicate, `[this] { return m_running.load(); }`, so a tool that is asked to stop while queued gives up. In that case it reports resource string 45179 with the path and returns false. I considered simply retrying the open in a loop. A failed open does not say whether another tool in this process or something outside holds the port, and polling would race with the other tool's reopen. An explicit in-process turn is cleaner. The tool records the path it holds in `m_gatePort`. A new `ClosePort` closes the port if it is active, then leaves the gate and clears `m_gatePort`. That one helper replaces the bare `m_port.Close()` in `Run` and in the port switch inside `SelectPort`, and it is also called in the destructor after `StopAndWait`, so a tool never keeps a turn after it is gone.

There are edge cases. If `m_gatePort` already equals the path but the port is not active, for example after an earlier failed open, I skip `Enter` and just try to open again, since the gate is not re-entrant per tool. If the tool holds a different path, `ClosePort` runs first so the old turn is released before the wait for the new one, which avoids two tools each holding one path while waiting on the other's. `ClosePort` must be harmless when nothing is open and no gate is held, because the destructor may call it after `Run` already did.

For dispatch, `FindHandler` gains `SynchronizeTime` (8), `ReadTime` (9), `ReadSettings` (10), `WriteSettings` (11), `WriteChannelCount` (12), `RestoreDefaults` (13) and `WriteCertificationInfo` (17). Instead of null, the default now defers to `FindKX5Handler`, which keeps the large KX5 read/write family out of the main switch. That function still needs its declaration, its mapping and its own null default, and every handler named there needs an implementation. The header comments are the contract: the clock tasks need the device type's extended information, and only the settings read changes the profile.

A test should pin down several things. Two tools on the same path run strictly one after the other. A tool stopped while waiting fails with 45179 and never opens the port. Switching paths releases the first path's turn. Destroying a tool releases its turn. The new type numbers resolve to the right members. An unknown type still yields null after passing through the KX5 lookup.